The draw benchmark reports one figure per renderer: the median wall-clock time per frame. On a loaded machine that number moves a lot between runs. Other processes and scheduling delays get counted as if they were renderer cost, so it is hard to tell whether a renderer change such as a new blend path really made frames cheaper. Alongside the existing wall-clock median, I want the benchmark to report how much processor time the drawing thread itself spends per frame, also as a median over the measured frames. That gives a steadier number to compare between runs.

Today Measure in this benchmark times each frame with steady_clock around Draw, the optional read-back on the last frame, and Gfx_Present. It skips the warm-up frames and collects the rest into a vector. It then sorts that vector in place and takes the element at size()/2 as median_ms. Print shows only that median and the draw-call count. Wall time includes any time the thread is descheduled, which is the source of the noise. Per-thread CPU time excludes it, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime next to the steady_clock samples. I keep the wall-clock figure because it still matters. Work done off the main thread, or time spent blocked in present, would be invisible to CPU time alone. That is why the printed label says "main thread CPU".

Each frame gets a second sample taken over the same span, pushed under the same i >= kWarmUp condition so the two vectors line up. Because I now need two medians, I will pull the sort-and-pick into a small helper that takes its vector by value. The helper also returns 0 for an empty vector instead of indexing out of range. I convert timespec to milliseconds in double so it matches the wall-time units. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, which needs the ctime include. Whether every target this benchmark is built for provides that clock still needs a check. Figures gains a median_cpu_ms field, and Print's format string grows to show it.

To check the change, the CPU median should be positive and should not exceed the wall median by more than timer granularity on a single-threaded software path. The draw-call count and the last-frame read-back must not change. Whatever the number of warm-up frames, both vectors always hold kFrames entries.